When a photo has been cropped, face search runs only on the cut pixels. It can then pick a different face than the uncropped photo would, or miss a face the cut no longer shows whole. A cropped photo should find the same face as its whole photo, with every later step still working in the cropped photo's pixels.

Today SearchFace calls FaceDetector::DetectNextFace on workingPhoto, which is the cut photo scaled down. The detector therefore never sees the context around the crop. I want the engine to be told the whole prepared photo and the crop's top-left offset. Searches will then run on a working copy of the whole photo, and each face found is mapped back into this photo's working pixels. The mapping goes from whole working pixels to whole pixels, subtracts the offset, then scales to working pixels. A face counts as inside the cut only if its centre lies inside the cut; others are skipped.

The detector hands out faces one at a time. I will loop, stopping when it returns an empty face, when the first face comes round again, or at a hard cap of 256 turns. I will not cache the cropped detections. detectedFaces becomes the mapped, in-cut set.

An empty frame, or a zero offset with the same size as the photo, clears the frame. I will rebuild the whole working copy only when the data or size changes. CF_Face::SetSource must clear the frame so a stale one never applies, and CT_Face::SetPhotos sets it afterwards from the record's image and crop_px.

Tests should check:
- a cropped photo yields the same face as the whole photo, moved by the offset;
- a face whose centre lies outside the crop is skipped;
- the uncropped path is unchanged.